Tests, and any other caller, currently cannot tell when the editor's check for a newer version has finished and the new-version link is in its final state. They can only guess or wait. We want an observable signal that the check has concluded, whether it succeeded, failed or found nothing, so assertions about the link are reliable.

Right now checkForNewVersion stops its timer and starts a single fetch of the version document. The outcome arrives later in showPublishedVersion, or in the catch block, which hides newVersionLink when starting the fetch throws. From outside there is no way to know whether either path has run. A test that inspects newVersionLink could read it before the result lands and see a state that is about to change. I want a plain flag on the UI, false at construction, set once the link has reached the state it will keep, plus a const noexcept accessor so tests can poll it.

The flag has to be set on every ending. That means in the catch path of checkForNewVersion, and at the very top of showPublishedVersion, before the early return for Status::unavailable, so that outcome counts as done as well. Setting it at the top means it is set before the rest of that function runs. That is probably fine if the flag is only read on the same thread after the callback has returned, but it is worth a look. I'm choosing this over adding a callback or a listener because a boolean is the smallest thing a test can wait on. Tests should cover three cases: the unavailable result, a thrown fetch, and a normal result. Each should show the flag becoming true and the link visible or hidden as expected.